When another window runs a command that makes the network window ask whether to save its modified network file, for example importing a network file, the question can pop up while the network window is minimised to its bar or hidden behind other sub-windows. The user is then asked "Save file: …?" without seeing which window or which edits it refers to. Before such a question, the network window should be restored from its minimised state and be the active window of its area, so that the user knows what they are answering.

Right now SaveModifiedNetFile on TfmNETInfo goes straight to the reporter's YesNo with "Save file: <path>?". The sub-window it lives in stays in whatever state it had. If the user minimised it and activated another window, the dialog appears over that other window. A BringToFront helper for a QMdiSubWindow already exists. It restores a minimised window, places it, raises it and activates it within its area. What is missing is a way to get from the widget doing the asking to its sub-window and to its top-level window.

My plan is a small BringWindowOfToFront(QWidget*). It walks up the parent widgets until it finds the enclosing QMdiSubWindow and hands that to BringToFront. It then unminimises, raises and activates the widget's top-level window too, because with several main windows open the top-level one matters just as much. It has to tolerate a null widget and a widget that is not inside any MDI sub-window, which means BringToFront has to accept null. That still needs a look. The network window would call it just before asking. Other windows that ask about their shown file should probably do the same, and they need a check.

The test should place the network window in a QMdiArea with a loaded, modified a.ncf. It then adds a second sub-window, minimises the network one and makes the other active. A reporter subclass records, at the moment YesNo is called, whether the network sub-window is not minimised and is the area's active sub-window. The test expects exactly one question with the right text and a single true. Because the area ends up owning the window, the test releases the unique_ptr instead of deleting it.